Numbers shown to the user are formatted differently from widget to widget. The room volume in the calculation input form uses ad-hoc locale formatting, while other editors pad, round or group digits in their own ways, and some do not use the user's locale at all. Displayed numbers should look the same everywhere and round-trip cleanly through the number parser the line edits already use.

In CalculationInputWidget the volume field is filled in three places. updateInput writes m_room->volume() through QString("%L1").arg(...) with no precision, so it gets the default general format. The two editingFinished handlers for height and area instead use arg(value, 0, 'f', 3). These are local formatting calls, and sibling widgets each have their own small helper: a "formatted" function in some places, "shortest" in others, sometimes padding with a space character, sometimes falling back to QString::number with no locale. The volume field is read-only, but it still has to match the style of the other fields. The cleanest fix is one shared formatter that pairs with QtExt::readUserNumber. Adding yet another local helper here would repeat the pattern that causes the drift.

So I include QtExt_UserNumber.h and route all three volume writes through QtExt::formatUserNumber. I keep the distinction that already exists: fixed format with 3 decimals after an edit, and the formatter's default when the whole form is refreshed. I don't merge those in this file. The other editors get the same treatment, and their private helpers go away. A test should check that a volume such as height times area with a fractional result shows three decimals after an edit, and that what appears parses back with readUserNumber under a comma-decimal locale.